In the dossiers table, every column except the transcript excerpt has a fixed width. When the window is at its smallest, the excerpt gets squeezed until it is hardly readable. At the same time the caller's name column stays wide for no reason. The excerpt should keep a readable width at the smallest window size, and the remaining space should be shared sensibly between the caller's name and the excerpt.

Right now the header has stretchLastSection on, with a minimum section size of 60. Each column before Transcript gets a fixed width from a table of {106, 118, 146, 144, 100, 80}, so the caller column is pinned at 146. The excerpt is the last section, and it only gets whatever width is left over. In a narrow window that leftover is tiny, while the caller name keeps its full fixed width. The root cause is that only one column can absorb changes in width.

My plan is to make both the caller column and the transcript column use QHeaderView::Stretch, so they split the free space. I'll also trim the fixed widths slightly: 102, 118, 132, 94 and 76 for reference, date, phone and the two state columns. The caller entry in the array becomes 0 and is skipped inside the loop rather than resized. Setting Transcript to Stretch explicitly makes it independent of stretchLastSection. One trade-off is that Stretch sections can't be resized by the user. The 102 width still needs checking against the urgent mark, and the 132 width against "Non communiqué" at the font in use. A test should verify that at the minimum window width both Caller and Transcript are wider than the section minimum and roughly equal, and that sort-indicator clicks still work.